An LV2 plugin that hands work to the host's worker as it starts gets measured before that work is done. JUCE's LV2 host runs worker jobs on its own thread even offline, so the result arrives at an arbitrary moment. A convolver may get its impulse response mid-measurement, and the frequency response then comes out wrong or time-variant. Such plugins should be measured only once that start-up work has finished.

Today nothing in the LV2 hosting looks at whether a plugin supports work:schedule. The frequency-response analyzer renders the slot as soon as it is loaded. For a plugin whose worker finishes late, the gain heard at 1 kHz depends on when the host's worker thread gets to it. So the measurement may include both the before and after states and get flagged time-variant, or it may show only the gain from before. I'll add a cached per-URI lookup in TrLv2Bundles, declared usesWorker. It reads the plugin's supported features through lilv and checks for LV2_WORKER__schedule, following the mutex-and-map pattern that sidechainsInMainInput already uses. The measurement path can then wait, or render off its warm-up, until the worker has settled, but only for those plugins. That keeps everything else as fast as before. Exactly where the wait goes still needs a look in the slot or analyzer code.

The test uses the lv2-loader fixture, which halves its gain once its worker has taken 20 ms on the host's thread. It should pin down that TrFreqResponseAnalyzer::run reports no error and gainAt1kDb within 0.05 of -6.02 dB. It should also check that timeVariant is false, which, with the gain, proves the measurement saw only the settled state.